The C++ sources do not follow one layout. Some function bodies open their brace on its own line. Short guard clauses are split across two lines in some places. Trailing comments sit one space after the code in some files and two in others; `file_io` already ends its anonymous namespace with two spaces while the archive writer uses one. Include blocks are ordered differently from file to file. I would like the whole tree, tests included, brought to a single consistent style that a tool can check. Reviews should then cover behaviour rather than whitespace, and there must be no functional change.

Today the archive writer's functions (`SealBlock`, `FitsNameField`, `IsOwnEntry`, `SetWriterKey`, `Create`, `WriteHeader`, `WriteDirectory`, `WriteItem`, `WriteAt`) put their opening brace on its own line. Every early-exit guard such as `if (put <= 0) return false;` is broken onto two lines, and the anonymous namespace closes with a single space before its comment. The format header, the index header, `file_io` and the CRC/scramble tests follow the same habits in most places, but not all of them. `file_io` already writes `}  // namespace` with two spaces. Nothing enforces either form, so each edit brings the style a little further apart.

The need is mechanical consistency, not a behaviour fix. I will pick one set of rules and apply it everywhere in one pass:
- Function braces are attached to the signature.
- A single-statement `if` or `for` with no `else` is joined onto one line.
- Short functions are not kept on one line, so `DataOffset` and `ReadUint16` get bodies on their own lines.
- Trailing comments get two spaces, aligned in runs, as in the `CArchiveEntry` members and the `m_dataOffset`/`m_item` pair.
- In includes, `.h` system headers come before the C++ standard headers.
- The column limit is wide enough that a guard like the one at the top of `WriteItem` stays on one line.

I prefer running a formatter over the whole tree to the obvious alternatives. One alternative is fixing files by hand as they are touched. The other is reformatting only changed lines. Both leave the tree mixed for a long time and mix layout noise into real changes. A single pass that changes only whitespace and ordering is easy to review: it should compile to the same code, and `git blame` tooling can be told to skip it. I also will not change a single token here. The conditions in `WriteItem` and `WriteAt` stay exactly as they are, including the `EINTR` retry and the `put <= 0` exit, so that nothing but layout changes.

A few spots need care. Reordering includes is the one edit that could in principle change meaning if a header relied on something included before it. In `file_io`, `<cerrno>`, `<chrono>` and `<random>` move after the POSIX headers. Those are self-contained, but I will still build every target to confirm that. Joining guards onto one line makes some lines long, notably the `WriteItem` precondition, and the column limit needs to hold them without surprising wraps elsewhere. Comments that explain intent must survive intact: the block layout note above `SealBlock`, the "complete archive after each step" note before `WriteItem`, and the `O_NONBLOCK` explanation in `CInputFile::Open`.

Besides the sources, the formatter settings themselves need to live in the repository so contributors and any build check use the same rules. Test sources get the same treatment; the `TEST(...)` blocks should move to attached braces and one-line loops like the rest. Other files not touched yet probably need the same pass, and I still need to look at whether any generated or vendored code should be excluded.

For verification, I do not want a new behavioural test, because nothing should behave differently. The existing suite has to pass unchanged, including the CRC tests and the scramble round-trip checks, and the archive write/read tests. Beyond that, the check I want to pin down is that running the formatter over the tree after this pass produces no further edits. Ideally a build step fails when a file drifts from the rules.